Console meter and switcher events currently hand every listener the console's or node's live Livewire tables. Listeners on other threads then read tables that the driver may still be updating. Events should carry a fixed copy of the tables taken when the event fires, so that what a listener reads stays consistent.

This file is a test listener that records METER and SWITCH events. Its METEREvent and SwitcherEvent overrides take a TLivewireSmartManagerPtr, a shared pointer to the live tables owned by the driver. TConsoleCenter relays that same pointer unchanged. TConsoleFanOut then calls GetSimpleLiveWireFromDestination on it. Nothing stops the driver from mutating those tables while a listener is reading them. The listener interface is changing to take a TLivewireSnapshotPtr instead. It comes from LivewireSnapshot.h, and its FindDestination replaces the old lookup.

Because the methods these override are pure virtuals, every implementer must follow the new signature or stop compiling. That covers this recorder, the other test listeners, TConsoleCenter and TConsoleFanOut. This recorder ignores the payload, so only the type changes here. What it records stays the same: the device for METER, and src_id as the key for SWITCH. Any tests should still check that relay and ordering are unchanged, and that a null snapshot is skipped.